The piecewise Wavefront loader writes the used, unused and illegal counts into the mesh by hand, repeating what the usage tally already does when it finishes. The two copies could drift apart. Both readers should hand their counts to the mesh in one shared way.

Right now, after its walk, `ksvobj::LoadInPieces` sets `dynNumVertUsedCount`, `dynNumVertUnusedCount` (as `V` minus the used count) and `dynNumPolyIllegalCount` directly from `inUse` and `illegal`. `UsageTally::Finish` does the same three assignments from its marks and `m_illegal`. The comment says the walk's numbers are what the derived counts would find, so the two sites really need to agree. I'll put a single `ksvfmt::HandUsageCounts(mesh, used, illegal)` beside `UsageTally`, have `Finish` call it, and have the loader include `KSVUsageTally.h` and call it too. A shared free function fits better than routing the loader through a `UsageTally` object, because the loader already has its totals.

One thing to watch is that the helper takes the unused count from `mesh.numVert` rather than the loader's local `V`. I still need to confirm that `numVert` is set and equals `V` at this point. The narrowing casts to int stay as they were. A test should load a file in pieces and check that the three counts match what the derived-count pass computes for the same mesh.